The tray (menu bar) icon and its menu are built while the application is still finishing its launch, before the main window has appeared, so that work delays the first picture on screen. The application icon already waits until the main window has drawn once. The tray item should wait the same way. It should still appear reliably, with its menu intact, including the "Quit Vantelorquist" entry. Window requests from the model must keep bringing up the main window whether or not the tray icon exists yet.

Today `willFinishLaunching` does two kinds of work. It builds the `MenuBarItem` with its hooks and applies `showMenuBarIcon()`. It also connects `windowRequestChanged` to bring up "main" and `windowOpened` to attach the main menu to other windows. The connections have to exist from the start, so I keep them in `willFinishLaunching`. The tray item construction moves into its own method, which runs once the main window has painted. It probably sits next to the existing deferred icon work in `didFinishLaunching`, but I still need to check that call site.

The deferral helper, `AfterFirstPaint`, currently posts its work to `qApp`. That is fine for the icon, but the tray work captures the application object. So I give the helper a context object held in a `QPointer`. The work is skipped if the context is gone, whether it would run from the paint path or from the destructor; from the destructor it is queued on that context. If the window dies before painting, the work still runs soon afterwards, as long as the context is alive. The helper also deletes itself after running, so its event filter does not stay on the main window. Its post-paint invocation now targets the helper itself rather than `qApp`, so it dies with the helper.

The test should pin down the observable result. After launching and getting the main window, I wait until both the window icon is non-null and `menuBarItem()` exists. Then I find the top-level widget named "trayMenu" and check that it is a `QMenu` with a "Quit Vantelorquist" action. The icon checks on the main window and on later windows stay as they are. The test needs the `QMenu` and `<algorithm>` includes.